Reading a long feed list is slower than it needs to be. Each item is a JSON object, and the parser pulls a dozen or more members out of it one at a time. Each lookup searches the object's keys again, comparing characters as it goes, so a long list pays that search many times over. I want a feed item's members to be found together, at a cost per item that doesn't grow with the number of fields read. The house reading rules must stay exactly as they are: absent stays absent, null maps to the caller's default, a wrong kind is rejected, and "" stays distinct from unset.

Today the JsonRead helpers such as text, integer, flag, truth, id, count and textOrEmpty each take a QJsonObject and call constFind on it. A QJsonObject lookup is a search over its keys with a string comparison at every step. The feed parser reads most members of every item through these helpers, so a long list repeats that search many times per item. The cost comes from repeated independent lookups, not from the reading rules. So I want to keep the rules and change only how a member is found.

My plan is to walk each item once and remember an iterator for every member the reader cares about. A Keys set lists those names once, as a static. It buckets them by length, so matching a member's key is one index by size and then a few short comparisons, with no hashing and no allocation. A Record holds the object together with a QVarLengthArray of found iterators, one slot per key place, initially constEnd. It offers constFind, constEnd and value, so the existing readText, readInteger and readFlag templates can take it once they are templated over the object type as well as the key. A key outside the set falls back to the object's own lookup, so callers such as firstPicture and readPhotoSizes, which ask for "feed_image" or "photo_sizes", keep working whether or not the Keys set names them.

There are several edge cases. The Record must copy the QJsonObject, so its stored iterators stay valid for as long as the Record lives. Because of that, copying and moving must be forbidden. A key the object lacks must read as absent. A duplicate key must resolve to the same member the object's own lookup returns. Since the test only checks that a Record and the object agree on that member, I'll confirm the construction matches QJsonObject on duplicates. A non-ASCII key must still match its Latin-1 spelling. Moving the "" default of textOrEmpty into a shared nonNullEmpty keeps the object and Record overloads returning the same non-null empty string. The parser functions then switch their item parameter to const JsonRead::Record &, and the call sites that build Records from items probably still need a look.

Tests should run the existing module-record rows through a Record, once with Keys that name the key and once with Keys that don't. Every reader, and value, must match the plain object. A separate test should cover same-length keys, an unnamed key, a named key the object lacks, a key sent twice, and a non-ASCII key.